With the GlobalShortcuts portal backend, work on the hotkey set grows faster than the set itself. Each registration checks the new combination against every hotkey already held, and taking the desktop's assignments compares every shortcut with every entry in the desktop's list. A set of 1,000 hotkeys therefore starts and rebinds much more slowly per hotkey than a small set. The cost per hotkey should stay about the same whatever the size of the set. Behaviour must not change: empty or duplicate combinations are still refused, and hotkeys that trade combinations in one edit must each answer on their new one.

Today RegisterHotKey decides whether a trigger is taken by running std::any_of over the whole Shortcuts map. Registering n hotkeys one after another is therefore quadratic. TakeAssignments is quadratic too. For each entry in Shortcuts it first resets Assigned to an empty string, then walks the whole list the desktop returned and compares Given.Id with Text(Entry.Key). The portal binds the whole set again on every edit, so this cost comes back on each change, not only at start.

For the trigger check I will keep a std::set of the triggers that are held, next to Shortcuts, with each trigger held once. RegisterHotKey then becomes a lookup. I insert the trigger only after all the refusal checks pass, so a refused registration leaves nothing behind. UnregisterHotKey now has to find the entry rather than just erase it by id, because it must also drop that entry's trigger from the set. Otherwise the combination would stay blocked after its hotkey is gone. I will also check for any other place that clears or rebuilds Shortcuts, because it would have to clear the trigger set as well. The header needs the new member and probably an include of <set>.

For TakeAssignments I read the desktop's list once into a map from id to trigger_description, then do one lookup per shortcut. This keeps the old results. A shortcut missing from the list still gets an empty string. If the list names an id twice, the later entry wins, as it did in the old loop, because the map assignment overwrites. One thing still needs a look: the old code compared QStrings through Text(Entry.Key), while the new code compares std::strings through toStdString(). The two should agree as long as both convert the same way, probably UTF-8. A sorted map or set is enough here; hashing is not needed for these sizes.

The test should pin down that the trigger set follows unregistration. Two hotkeys on Ctrl+Alt+K and Ctrl+Alt+L are both unregistered, then registered again on each other's combination. Both re-registrations must succeed, and each key press must run the other id. The existing test that refuses duplicate and key-less combinations still covers the refusal path. The benchmark that edits one hotkey among 1,000 through the portal shows whether the per-hotkey cost now stays flat.